In GuiPopUpMenuCtrl::onAction, the comment about placement needing the canvas's extent and the profile's font sits above the check for a script-deleted background. A reader takes it as describing the wrong block. It should sit next to the check it explains. Behaviour must not change.

After the script's onAction callback and the isRemoved() early return, onAction runs two checks in order. First, if mInAction is set but mBackground is gone, it clears mInAction and calls discardListControls(). Second, it looks up findCanvas() and returns when there is no canvas, the menu is not awake, there is no profile, or it is still in action. Only then does it read mProfile->mFont.

The comment about the canvas extent and profile font currently comes before the background block, directly above that block's own comment. Two stacked comments followed by one block misleads the reader. I am only moving the comment so it sits directly above the findCanvas() lookup and its guard. I am not rewording it or merging the two blocks, because the order matters: clearing mInAction first is what lets a shut list reopen. This is a tidy-up alongside other small cleanups, so behaviour is unchanged and needs no new test.